The minimum stroke width reported for extruded text is slow on long strings or text with many distinct glyphs. Every distinct glyph solid is measured in full, which costs many insets each, even when a thinner solid has already been found. The check should return exactly the same millimetre value as today, but much faster, so that it stays responsive as the text grows.

Today measuredStrokeMm walks the placements, measures each distinct GlyphMesh once, and runs thinnestStroke on every non-empty outline at a precision of kStrokePrecisionMm converted to em. It then adds the doubled bevel, scales to millimetres, and keeps the minimum. Only the smallest value matters, yet each solid pays for a full bisection. My plan is to keep the best value in em alongside the millimetre one. For each later solid I first run a single test, strokesAtLeast, asking whether all its strokes stay at least thinnestEm plus one precision step. If they do, a bisection could not come out below the current minimum, so I skip the solid. The bevel and the scale factor are the same for every solid, so comparing in em matches comparing in millimetres.

The first non-empty outline is always measured, because thinnestEm starts negative. Empty outlines are still skipped, and an outline failure still returns -1 before any of this. Since the replacement test is a strict less-than, a skipped solid that might tie could never have replaced the minimum anyway. Whether strokesAtLeast costs about one inset and agrees with thinnestStroke's rounding still needs a look. A test should check that the result matches measuring every solid, including when the thinnest glyph comes late in the text and when strokes sit just above the current minimum.